The dialog and font parameter structs in the common Services interface are all named with a "Spec" suffix. The maintainers want clearer names that read as what each struct is: a request to show a message box, a request for a file dialog, and a chosen font. Every implementation and test double needs to follow the new names.

This file holds a small test stub of common::Services. It counts message boxes in messages, returns the default text from inputBox, returns nullopt from fileDialog, and reports "no printer" from the print calls. Its overrides take common::MessageBoxSpec, common::FileDialogSpec and common::FontSpec. The common header renames these to MessageBoxRequest, FileDialogRequest and FontChoice. Once that happens, these signatures no longer match the pure virtuals and the stub stops compiling. I could add aliases from the old names instead. That would keep two names for the same types, and the point of the rename is to have a single name for each.

So I only change the parameter types. Each method body stays the same, and so do the stub's counting and error strings. The same edit is needed in the other implementations: QuietServices, FakeServices with its using declarations, QtServices, and the PrintJob setFont overrides. I'll also grep for any leftover Spec uses. Nothing changes at runtime, so a clean build and the existing tests passing are enough to confirm it.